When a stray crossing of a split gate lands close to a runner's own crossing, the decider sometimes shows the stray's split as hers. This happens when the reading that gives her the stray's split scores a little worse than the best one, but not close enough to count as ambiguous. A typical case is a runner whose second leg is faster than her split pace. Her start and finish are not in question, so her time should stand. The split, though, is genuinely uncertain, and showing a wrong split is worse than showing none. Such a split should be left out, while her time and other runners' results stay untouched.

Today the decider weighs competing readings against the best one. A reading within AmbiguityMargin (2.5) of the best contests the runs it gives otherwise. It either puts the time in doubt or, through splitContest, blanks a gate's passage and marks the split in doubt. A reading at or beyond that margin contests nothing, apart from the finish-beside check under PaceOnlyMargin. So a stray split crossing whose reading sits just past 2.5 simply loses, and the best reading's split is published, even when that split may be the stray's. The case I have in mind is a runner going 1000, 2100, 4100 with someone crossing the split 150 ms before her. Judged by the crossing, her legs keep a steadier pace, so the two readings land close, but not within 2.5.

Raising AmbiguityMargin would catch this, but it would also put times in doubt for every reading in the wider band. That is exactly what I don't want. Instead I'll add a second, narrower band from AmbiguityMargin up to a new SplitDoubtMargin of 3.5. A reading in that band gives the same start and finish but a different split. It only knocks out that split. Anything it says about times is ignored. In a new contestSplits I reuse divergent and contestRun, keep only the negative (split) contests, and re-encode them as "far".

The far marking matters because of what happens in run() after the passages are blanked. An ordinary split contest sets bSplitInDoubt, and with finishBesideAnother that can escalate into doubt over the time. A far split must not do that: the reading is far enough off that her pace still tells her finish. So the loop sets bSplitInDoubt only for contests that are not far. I'd rather carry the distinction inside the existing int than add a parallel list, because lContested travels with kept readings through mergeAndPrune and into the final decision. So splitContest gains a bFar argument that subtracts an extra FarSplitBase of 1 << 28, and farSplit recognises it. Both contestedStart and contestedGate must strip that offset first (mod FarSplitBase), or every far contest would decode to a nonsense start. This assumes nStart * MaxGates + nGate stays below 1 << 28, which the existing encoding probably already keeps far below, but it is worth a look.

The band has to be applied in both places where close readings contest. In mergeAndPrune, when a merged reading falls into the band relative to the kept one of the same state, its split contests go into the kept reading's lContested, as the finish-beside contests already do. In run(), every reading in the band relative to nBest contributes through contestSplits. If one run gets both a near and a far contest on the same gate, the passage is blanked either way, and the near one still sets bSplitInDoubt. That is the right outcome.

Time contests from far readings are dropped on purpose, and contestSplits only looks at runs where the two readings diverge. So a runner behind, whose run is the same in both readings, keeps everything. I should also check that contest() deduplicates, so repeated far contests don't pile up.

Tests should pin down three cases: the faster-second-leg run with a stray 150 ms before her split, giving 1000/-/4100; the same run with a runner behind, whose 2800/3900/6100 stays whole; and the control without the stray, which keeps 2100. The existing stray-split rows must keep passing unchanged.